The console app does not set up the device types used by the PX-series light device models, or the window class that their roles show. Inside the console, PX-series devices therefore cannot be fully created, and their role windows cannot open. The console should register these device, media, instance and light-device types at startup, open the right PX40 window for a role, and tear the devices down cleanly when it exits.

Right now main installs the OSC methods, server list and servers, and then goes straight into the main block. After that block it only finalizes PX10, USB and D2XX. None of the device, media, instance or light-device registries that the PX models depend on get populated in this app. The PX40 form hook in lightdevices is probably left at its default, so a role cannot show its window. The fix is to call devices::InstallDevices, devices::InstallMedia, instances::InstallInstances and lightdevices::InstallLightDevices after the OSC installs, and to assign lightdevices::FormPX40 from ui::FormPX40Class. I register through the existing install functions rather than registering individual classes by hand in main. That keeps the console in step with whatever those modules register. The order matters: devices and media come before instances and light devices, which probably refer to them.

Role windows need an owner that frees them. I declare a ui::TQtFreeComponent at main scope so it lives until the program ends, outside the inner block. On shutdown, devices::FinalizeDevices goes after the inner block closes and before FinalizePX10, USB and D2XX are finalized. That way devices are released while their transports still exist. The new headers go into the include list. A test should check that a PX40 can be created from the console and that its role window opens, and that the app exits without leaks or crashes.